The line checks and the wavelength calibration each have their own loop for finding the strongest sample in a search window. The checks' version returns 0 both when nothing in the window rises above the starting value and when the maximum really is at fine sample 0, so callers cannot tell "no line" from "line at the first sample". There should be one shared window search whose "nothing found" answer is distinct from every real index. Window clamping to the defined fine samples, and tie and NaN handling, should stay as they are.

Today `FindWindowMaximum` takes a centre, a half-width and an initial maximum (`kInitialMaximum` in the checks header, described as matching the calibration's). It clamps the window to fine samples 0 .. 32768 and returns the index of the first strictly greatest value above the start. It returns 0 when the window is empty or nothing beats the start. Calibration's `CoarseMaximum` repeats the same loop over 40 elements with a start of 0.0. Both return 0 for a miss, which collides with a real peak at index 0.

I'm splitting this into two parts: building the window and searching it. `FineWindow(centre, halfWidth)` produces a clamped `calibration::SampleWindow`, which is empty when the window lies entirely outside the defined samples. `calibration::FindMaximum(values, window, floor)` returns -1 when nothing exceeds the floor. The check's initial maximum becomes the library's `calibration::kNoLineBelow`. I'm not keeping a checks-local search with a different sentinel, because then two search loops would still drift apart. Callers that relied on 0, like the calibration's coarse search feeding `RefinePeakPosition`, can map a miss back explicitly with `IndexOrZero`, so their behaviour stays the same. The check callers still need a look to see how they should treat -1.

The test cases keep their windows and floors, and the expected results change where the old answer was a miss. That covers a single-sample window whose value doesn't beat -1.0, a 0.0 floor over the zeroed 1005±4 window, a window beyond the grid, and a centre far below zero, which should not overflow. All of these now expect -1. The case centred at -100 still expects 0, because fine[0] is 0.0 and is a genuine maximum above -1.0. The 32800 case still clamps to 32768. The tie case still picks 1000, and the narrow 1005±4 window still picks 1001.